Calls through a pointer whose type comes from a typedef of a function type (for example `typedef long FN(int, long); FN *p;` or a function returning `FN *`) do not convert their arguments to the typedef's prototype. Other pointer forms already do. Such calls should convert arguments the same way, so that values are passed at the declared sizes.

In read_into_results, the innermost list a declarator's result reaches starts from g_typedef->prototype. For a typedef of a pointer to function, such as HF, that field holds the list. For a typedef of a function type, such as FN, the typedef is declared the way a function is, so its parameter list probably sits in the function record of its name and not in entry.prototype. A result or pointer built on FN therefore reaches no prototype, and each argument goes in its own size.

I plan to add typedef_prototype. When the typedef's first level, decl_level(declarator, 0), is kDeclFunction and the entry has a name, it returns prototype_offset(entry.name). It does this only if find_symbol in kGlobalTable finds this same entry. A function-type typedef declared inside a function returns 0, because a record under that name belongs to something else. Any other typedef keeps entry.prototype.

Tests need to cover a global FN pointer variable and a function returning FN*. The calls should mix int and long arguments, be made both directly and through an explicit dereference, and have their results checked against the host's output.